On a German keyboard a size typed key by key with a decimal comma gets mangled: the field drops the comma, so "12,5" % turns into 125 % and every image is enlarged about ten times instead of shrunk by eight. The size fields should take a comma or a point as the decimal separator, in either language and unit, show and store the number with a point, and have the batch use that value. Separately, counts of three digits or more don't fit the small counter cell. And closing the window mid-batch must not open the output folder afterwards, while Cancel still should.

Today the size fields' validator takes only a point as the decimal separator. The number-field cases show "12,5" as Invalid even with a German locale set as the default. When typing, the comma keystroke is therefore rejected and the field keeps "125". The conversion side has the same gap: text_as_number calls toDouble on the raw text, so a comma could not be read there either. I want the comma accepted as a decimal separator, and the text turned into a point before it is parsed. A small with_decimal_point helper does that, and both the validator path and text_as_number go through it. I won't teach the parser the system locale. The batch and the settings file should keep one locale-free form, and a German-locale parser would read "1.500" as fifteen hundred, which the fields must go on rejecting.

The edges need care. "1.500" and "1,500" stay Invalid, because group separators are not allowed. "1.500,5" mixes a point and a comma, and "1,5,0" has two commas, so both must be Invalid. The quality field takes whole numbers only, so "1,5" has to stay Invalid there, just as "1.5" is. Once the size is confirmed with Return, the field should show the point form. The settings file should hold the point form too, even when a radio click saves it while the field still has focus and its comma text.

The test I want types the value key by key into x_edit. It runs in English and in German (locale plus translators), in pixels and in percent, and it covers "12,5", "12.5" and "1,5". It then checks what was typed, what is stored mid-edit and after Return, and what read_batch_settings reports. For pixels the box width used is 12 or 1, so the fraction is dropped. For percent it is 12.5 or 1.5. Finally it checks the real output size of a 480 x 640 source with res_y at 20.

The counter cell is 40 by 20 pixels, and "100/101" no longer fits at the normal font. The button code already shrinks its font a pixel at a time until the text fits, with a floor of 8. I'll lift that into a general font_to_fit(font, text, room) and let the counter use it with its contents width. The floor drops to 1 so a long count still fits whole. The tests check that the text's advance fits the room and that one pixel larger would not fit, unless the font is still the window's own. They also check that the cell keeps its place and size and that the drawn ink isn't clipped. Counts run from 9/9 up to 10000/10001, and a real batch of 101 paths, one present and the rest missing, should end at "101/101".

For the folder, Cancel lets the program go on, so the finished batch should still open it. Closing the window, or choosing "Quit now" in the restart dialog, ends the program, and nothing should open after that. I'll record desktop URL opens, stop the batch at "1/3" and assert zero or one open. The restart test gains the same check with cb_folder_auto on. The logic that skips the open when the batch ends because of quitting probably lives in the batch-end path and still needs a look.

Several tests repeat the same code to make small sources and to poll for the counter text. I'll pull that into small_sources and when_counter_shows, so the new tests stay short and the old ones use the same helpers.